When the main window is narrower than the toolbar, for example three quarters of a screen at QT_SCALE_FACTOR=2, some toolbar buttons are pushed into the overflow and cannot be seen. The window should open wide enough that every button stays in sight.

The toolbar from ed.frame().ToolBar() holds the grouped buttons, with separators between groups. QToolBar moves any button that does not fit into its overflow extension. At a high scale factor, a window sized as a fraction of the screen can be narrower than the bar's sizeHint. I want the main frame to widen itself to at least the toolbar's preferred width, and to expose that as WidenForToolBar() so it can be called once the window is sized. Shrinking the buttons or wrapping the bar would change the layout users know. I probably need to cap the widening at the available screen width.

The test should state the problem directly. It checks whether widgetForAction(a)->isVisible() for every non-separator action. Nothing is hidden as the window opens. After resizing to half the sizeHint and processing events, at least one button is hidden, which proves the setup really overflows. After WidenForToolBar() and processing events, the hidden list is empty again.